The Solution Steps dialog is still English-only. Its window title, its Close, Save and Print buttons, the save dialog's title and file filter, and its print failure messages are all fixed English text. Translators never see them, so the dialog stays in English even when the rest of the window is localized. These strings should become translatable. Object names, the default file name and the suffix should stay as they are. Saving should also be able to write a separate text meant for the file when the caller supplies one, and otherwise write the on-screen steps as it does today.

Right now frmSolutionSteps builds every user-facing string with QStringLiteral: the window title, the three button captions, the save dialog title "Save Completion Steps" and its "Text File (*.txt)" filter, and the two print failure messages. lupdate does not extract strings built with QStringLiteral, so none of these reach a translation file. The same conversion is going on across the main window, the instructions dialog and the main controls, so this dialog would be the odd one out. I'll switch the user-visible text to the class's own tr(). The object names cmdClose, cmdSave and cmdPrint, the default name "Solution.txt", the suffix "txt" and the "\n\n" separator before a print failure reason stay as QStringLiteral. They are identifiers or formatting, and tests or file handling probably depend on them.

The filter string needs care. The translator can reword "Text File" but must keep the "(*.txt)" pattern, or the save dialog stops filtering. I may want a translator comment there, or at least a check when the translations are produced. The failure reason that gets appended comes from the printing service, so whether it is translated is up to that code, not this dialog.

Saving is the other part. SaveSteps currently writes vSteps, the same text the dialog shows and prints. Once step wording can be localized, the text on screen may not be what belongs in the file, so I'm adding a fileSteps text. SaveSteps will write it when it has been set and fall back to vSteps otherwise. I'll test with isNull rather than isEmpty, so that an unset value means "use what's displayed" while a deliberately empty file text is still honoured. Printing keeps using vSteps. Whoever opens the dialog will need a way to supply fileSteps, probably through the constructor or a setter in the header. I still need to check which callers should pass it.

Tests should pin down a few things. A save with no file text writes exactly vSteps, and a save with file text writes that instead. Cancelling the file dialog still writes nothing and returns to the list. The object names the existing tests look up must not change. Under a loaded translator, the title and button captions should come out translated while the suggested file name stays "Solution.txt".